Several export test files each define their own fake export endpoint and fake XML-exporter delegate, and the copies have already drifted: one delegate records left-out-angle messages and another does not. Each test file should use one shared set of these doubles, so that a change to the endpoint or delegate interface is made once and every test behaves the same way.

In this test file, Endpoint implements ExportEndpoint. It returns its name as serverName, hands back the stored settings (or nullptr) from recordingSettings, and bumps a serial each time store() tags a reply with "angleName" and keeps it. Delegate collects failures and left-out-angle messages. Another test file carries a near-identical Endpoint, but its Delegate only collects failures. I want one definition of each in a shared test header, probably as consoletest::ExportEndpointDouble and consoletest::ExportDelegateDouble, and both files should include it. The shared delegate has to be the superset that records leftOut, otherwise this file's assertions on leftOut break.

Each file gets local aliases named Endpoint and Delegate, so the test bodies don't change. I'm doing this instead of renaming every use. The shared endpoint must keep the same behaviour: store() sets angleName to the endpoint's name and increments the serial, and the pointer is null before the first store. These tests exercise exactly that. The header will need the optional, cstdint and string includes the copies relied on. A separate test file also gets a similar cleanup, pulling its repeated whole-range cut and audio setup into one helper. No new test is needed, and the existing tests should pass unchanged against the shared doubles.